The end-to-end gateway tests are heavy with boilerplate. Each fixture writes its own restart, answer and start helpers. The startup test is split into a parameterised fixture. The service test keeps its own temp folder instead of sharing the common fixture. The PBX simulator wrapper always forces a port argument, so a test cannot choose its own arguments, for example to hold the server port. I want the shared harness to give the tests what they repeat, so that each test reads as its scenario. The support file should also lose helpers nobody needs and code that is only noise.

The harness source carries several things right now. It has a function-local static io_context behind Io(), plus BuiltBinary and TodaysDate. ChildProcess has a WaitForExit. The Pbx constructor always builds "--port N" in front of the caller's options. AlarmServer has a Pump(timeout_ms) that first polls the socket for the given time and then drains it, alongside WaitFor and WaitForClose loops built on that poll. The GatewayTest members StartGateway, Connect and Describe are also defined here. The test files around it duplicate the same work on their own. AlarmStoreTest has Restart and Answer helpers, StartupTest has Start, and ServiceTest derives from ::testing::Test and owns a home_ TempDir.

The tests want to say "start a session", "restart the gateway", "ask and read the answer" and "start the PBX with these arguments". The harness should offer those in one place. The store test then only needs to set the extra ini sections it wants, through ini_sections_. It gets a session and answers through Session(...) and Connect().Answer(...), and restarts with StartGateway. The startup test loops over its three runs inside one TEST_F. It holds the server port by starting the simulator with "--port" and that port. For that, Pbx must pass its options through untouched, with no port of its own. The port is still read from the "listening " line the simulator prints first.

I make AlarmServer::Pump a plain non-blocking drain. It reads whatever is there, closes the socket on anything but would_block, splits complete lines into lines_, and returns whether the socket is still open. Waiting no longer sits inside Pump. Callers that want to wait wrap it in the generic WaitUntil with its kPollInterval rather than each keeping a deadline loop. Send already calls Pump on every turn so the gateway is not held up by unread replies. It now calls the argument-less form. WaitFor, WaitForClose and the GatewayTest members leave this file. Where their replacements live, likely the header with the new helpers, still needs a look. So do any remaining callers of TodaysDate, BuiltBinary and WaitForExit. BuiltBinary is still called by Pbx, so it must stay declared somewhere.

I replace the Io() accessor with a namespace-scope io_context. That is simpler, but it moves construction to static initialisation. FreeLocalPort is called from fixture member initialisers, which run during tests, so that is fine. Still, nothing at static-init time in another unit should touch it, and I should check for that. A std::vector<std::string> alias, Texts, shortens the signatures for ChildProcess, Lines and GatewayEnvironment, and a local in SystemLog. The header has to declare it consistently. I also drop braces from single-statement bodies, since a mechanical style change reads best done in one go.

A few edge cases need care. Pump returning false only means the socket is closed, by the peer, a reset or any other error but would_block, and any complete lines already received are still appended before it returns. Partial data without a newline stays in partial_. A Pbx started with no options now lets the simulator choose its port. Earlier the default port 0 probably did the same, but I should confirm the simulator's default. In the startup loop, pbx_.reset() and clearing LogFiles between runs must leave no stale holder or log lines behind.

The tests themselves are the check. The store test should still see "loaded: 2 queued, 0 held back, 0 in doubt" after the restart, then MCA for the known alarm and DA for the second acknowledgement. The startup runs should each log the listening or failure line before the start line, and stop with the right reason for SIGINT, SIGHUP and SIGTERM. The service test should still install, run and remove with its unit folder. It now shares home_ and server_port_ from GatewayTest.